The C++ sources are out of step with the layout we want to keep across the project. Function bodies open their brace on the same line. Access labels are indented by one space. Short `if` bodies sit on the condition's line. Statements wrap at a narrower width than we now allow, and include lists are not kept in alphabetical order. Every file, tests included, should follow one agreed style, applied by the formatter rather than by hand. Diffs and reviews should then show only real changes, not layout noise. Behaviour must not change at all.

Today the window-command tests, like the files around them, use one brace style throughout. Free functions, test bodies and member functions defined in the class open their brace at the end of the signature. The `protected:` label carries a one-space indent. A guard such as `if (frame != nullptr && !frame->IsBeingDeleted()) frames.push_back(frame);` stays on one line. Longer expressions are wrapped early: the failure message chained onto the expectation in `ResizeToIsCutToTheWorkArea` is split over two lines, and so is the `args` string in `OpenWinNamesStayInGroupsOfTheirOwn`. The sibling sources show the same habits, and their include blocks drift out of alphabetical order.

The need is purely one of consistency. The wanted layout puts a function's opening brace on its own line. Labels go flush with the class keyword. The body of a braceless `if` moves to its own line, and the line limit is wider, so a statement is only broken when it really no longer fits. Control statements and lambdas keep their braces where they are. So `for (...) {` stays as it is, and `[&] { return frame->pageUrl() == url; }` stays inline. Short members written inside a class body, such as those in the bridge port class, may stay on one line. A free function like `isEmptyFrame` does not. The `}  // namespace` comments are unchanged.

I want this applied by running the formatter over the whole tree with updated settings, not by editing files one at a time. A hand pass would miss cases and drift again with the next edit. A config-driven pass can be rerun and checked in review or CI. The other obvious route is to loosen the existing rules and leave old code as it is. That would keep two styles side by side indefinitely, which is exactly the noise I want to remove. Settling it in one sweep means the churn happens once.

A few spots need a closer look after the run. With the wider limit, the stream chain in the work-area test collapses onto one line. The `args` concatenation still does not fit, so it should break after the `=` with a deeper continuation indent rather than mid-expression. Sorting includes reorders `wx/log.h` and `wx/toplevel.h`, and the project headers in the web frame source. I need to confirm that no header depends on another being included first. The GTK include must stay in its own block and not be merged into the wx group. The `#include` of the file's own header should stay at the top.

Nothing else should change in meaning. The error strings in the window commands, including the existing misspelling "hieght", are left exactly as they are, because this pass touches layout only. The same formatting has to reach every other source and test file. Otherwise the tree ends up half converted, and the next run of the formatter produces unrelated diffs in whatever file someone happens to touch.

No new test is called for. The existing window-command tests must still build and pass unchanged, since their logic is untouched. That shows the reformat altered no behaviour. I also want a second formatter run to produce no further changes. That idempotence check is what keeps the style from drifting back.